When the storage page has switched the storage table to its name order, reading the name list marks the wrong substances as in storage or not. Substances that are in storage lose their marker and others may gain one, depending only on which order the storage grid happens to show. The markers should be right whatever order the storage page uses. Reading the list should also leave the storage grid as the user left it: same order, same filter, same row. The storage-status display already has to put the table back the same way after its check.

Today `NamenlisteLesen` walks `Datas->Table1` and, when `OptLagerMarkieren` is set, looks up each entry in `Datas->Table3`. Around the loop it silences both data sources, and afterwards it jumps back to a bookmark it took beforehand, so the grid's row survives. What it never checks is the storage table's index. The lookups are written against the key order `CARN_SUB`. The storage page, though, can switch the table to the name order, `NAME1_SUB`. Under that index the key lookups search the wrong ordering, so the markers come out wrong. The list is only right when the user has left the storage grid in key order.

The fix in the loop is small: switch `Table3` to `CARN_SUB` for the duration of the read, and do it only when it isn't already that index. Afterwards the table has to go back to whatever the user had, and the row alone is not enough, because the index must be restored too. `lagerzustandZeigen` already has a helper, `FilterLeihe`, that restores filter text, filtered state and bookmark in its destructor. Rather than add a second, separate bit of restore code in `NamenlisteLesen`, I'll widen that helper to remember the index name as well and rename it `TabellenLeihe`, since it now lends out more than the filter. Both places then share one helper, and the hand-written bookmark restore after the block in `NamenlisteLesen` goes away. The destructor swallows exceptions. The index and filter it writes back were the table's own a moment earlier, and a destructor has nothing better to fall back on.

The restore should leave alone whatever the job didn't change. Reassigning an identical filter, or toggling filtered off and on, probably makes the table refilter and lose its place for nothing. The same goes for setting the same index again. So the destructor compares the current filter text and filtered state with the saved ones and only rewrites them on a difference, and likewise for the index. The bookmark is then restored last, after the order and filter are back, and only if it is valid and the table still accepts it.

Ordering matters. In both functions I'll construct the lease before the `Silence` guards, so it is destroyed after them. The restore then happens with the data sources listening again, which probably lets the bound grid follow the table back to its restored index and row. That matches the old placement of the bookmark restore in `NamenlisteLesen`, which already ran after the silenced block ended. In `lagerzustandZeigen` this means moving the lease declaration above the `Silence`.

Edge cases: `lager` is null when markers are off, so the lease sits in a `std::optional` and is only emplaced when there is a table. When the storage page already uses `CARN_SUB`, no index change happens and the destructor sees no difference. If the saved row no longer exists, `bookmarkValid` guards the jump. `namen.first()` after the block is unaffected.

A test should start the program with markers on, set the storage table to `NAME1_SUB` and move to its last row, then read the list. It should check that Aceton and Chlor get the storage marker and Benzol doesn't. It should also check that the index is still `NAME1_SUB` and that `recNo` equals the row noted before. The existing test for the display keeping the user's filter should keep passing with the renamed helper.